When a bound form's record view moves first, last, next or previous onto a row that another window or connection has deleted, it shows empty fields where that row was. The user sees a blank record that is not really there. Moves through the form should pass over such rows as if they had never been there. They should land on the nearest surviving row in the direction of travel, or past the end or before the start when none remains.

Today each BoundRowSet move first asks validateLeaving, then calls the recordset's MoveFirst, MovePrevious, MoveNext or MoveLast, and then showAndReposition. The recordset itself stops on a row deleted elsewhere, as Jet's did, and reading a field there raises RecordDeleted. So the view ends up showing a dead row. I do not want to change the recordset's own moves, because they must keep Jet's behaviour. The recordset now reports this through CurrentDeleted, which asks the book afresh, so the fix belongs in the view. I am adding a passOverDeleted(forward) helper on RecordView. It keeps stepping in one direction while the set is neither at Bof nor at Eof and the current row is deleted. MoveFirst and MoveNext step forward. MovePrevious and MoveLast step backward, so MoveLast lands on the last surviving row.

The skip must happen before showAndReposition, so there is exactly one Reposition event, on the row finally reached, and validation still runs only once. If every remaining row in that direction is gone, the loop stops at Bof or Eof and the view shows no current record. A test should run a chain of moves over rows deleted elsewhere and check three things: one Validate/Reposition pair per move, the right fields shown, and empty fields at either end. It should also check that FindFirst skips deleted rows and keeps the current row when nothing matches.